The one-way frequency table's option record hand-codes everything: reading and writing its two registry values, filling its option window from the bit word and reading it back, and a dedicated dialog class. The crosstab record repeats the same work its own way, and fixes such as the cumulative-percent radio bug stay in one copy only. A registry value that is out of range is also taken as it is. The frequency options should behave the same to the user, with one shared, tested path for defaults, storage, range checks and window round-trips across the table records.

Today FreqOption keeps the table options in tableOptions and the column width in a separate field. It loads both from settings section 7 in LoadSettings and writes them in SaveSettings. ToWindow and FromWindow walk a check-box array and a sort-button array through OptionControls, and they spell out the three cumulative radios by hand. The window is a dedicated FrOptions. The same file also holds FreqbarOption and FreqpieOption, thin GraphToolOption records for sections 13 and 14. The crosstab record has its own ShowBits and TakeBits over XtabControl arrays. So every table record carries its own copy of the same mechanics, and nothing checks that a stored word is in range.

I want FreqOption to be data on a shared base. Two setting rows cover it. The options word is stored as a u16 in section 7 with a default of 639 and a range of 0 to 0x3fff. The width is an integer going to the base's parameter field, with a default of 11 and a range of 3 to 40. A control list names each window control, says which field it edits, and gives the bits it covers and the value it means. The trailing number in each row is probably the text id in group 5, for captions and labels. The base then loads, range-checks, saves, and moves values to and from a generic TableOptionWindow built from the same description. CreateOptionWindow returns that window, and FrOptions and OptionControls drop out of this file. The Make factory goes too, so registration probably has to build the record another way, and that still needs a look. The bar and pie records move to their own graph file.

I could keep the hand-written methods and only share helpers. But the radio logic is exactly where bugs hid, and the earlier ofvalid fix shows that. A radio expressed as "bits under this mask equal this value" is easier to get right once. Under that rule ofvalid means cumulative-column set and cumulate-all clear. oftotal means both are set. Byvalue, byfreq and their descending forms are plain values under the two sort bits. "None" is the odd one. Its mask is only freqCumulativeColumn, so choosing it keeps the of-all choice for later. It still shows as selected whenever cumulation is off, as the old ToWindow did. I'll note that in a comment.

There are edge cases. A stored options word above 0x3fff, or a width outside 3 to 40, now falls back to the read default instead of being used. The base constructor calls LoadSettings(0), where the old constructor called LoadSettings(1). I need to check where the registry or the run path loads real settings, so a fresh record doesn't just sit on the 639/11 defaults. The base also refuses a push button that has a control's name, reports it as a missing control, and returns no button.

Besides this file, the header has to derive from TableOption and expose description, optionsKey, widthKey and windowName. The crosstab record gets the same treatment, with its measure and table-type words and a width of 12 in the range 1 to 99. The graph records need their new home, and the registration code has to drop Make.

A conformance test should run over every described record: Freq, Xtab, FreqBar and FreqPie. It should check the defaults, a save and load round trip, and an out-of-range value read back as the default. It should open the window in the option frame and find every named control with its language text. It should check that each row's bits or value survive a trip to the window and back, including "None" leaving cumulate-all untouched. It should also confirm that the registry entry, such as USE_ONEWAY_FREQ, makes this record type.